Scene rendering does more work and uses more memory than it needs to. When a portrait photo is shown over its blurred backdrop and that backdrop fills the whole frame, the frame underneath is still decoded and drawn in full. When an upright, opaque photo covers only part of the frame, the source still produces the entire background, including the area the photo hides. Large photos, borders and shadows also allocate and clear fresh memory every time. The background should be skipped wherever it cannot show, without changing what ends up on screen.

Today `coversImage` gives up at once when a sprite has a backdrop. It also requires `m_opaque` and a four-point `m_pictureQuad`. So only a plain opaque photo whose transformed quad reaches every image corner counts as covering. A portrait photo drawn over its blurred backdrop never counts, even though `drawAt` paints that backdrop first and the backdrop is opaque throughout. If it spans the frame, nothing below shows, yet `readNext` still asks for a full frame. The answer is also all or nothing: a photo that hides most of the frame but not its corners earns no saving.

For the backdrop case I need the same transform `drawAt` uses. I'll move the quad-to-quad fit of the backdrop rect onto `fitted(..., m_backdropWide, m_backdropMargin)` into a `backdropTransform` helper and use it in both places. The corner test that checks every image corner, widened a pixel for smoothing, against the inverse transform and the w-horizon for perspective becomes a static `covers(transform, opaque rect, size)`. The photo path passes the quad's bounding rect; the backdrop path passes the backdrop's own rect. The keyframe opacity check stays at 0.99, and a null picture still returns false first.

For partial cover I'll add `hiddenRect`. I could try to describe the hidden area of a rotated or perspective photo, but the frame source can only skip a rectangle. So I return an empty rect unless the transform is at most `TxScale`, the photo is opaque, has no backdrop and has the usual quad. I map the quad's bounding rect, inset by a pixel, and clip it to the image. Then I round inward to whole pixels and take off one more pixel on each side for the filter's reach. If what remains is not valid, the result is empty. Being a little too small costs a few pixels of wasted drawing. Being too large would leave holes, so every rounding goes inward.

The reader side has to change with it. `hiddenArea` takes the largest `hiddenRect` over all sprites, comparing areas as 64-bit products. It is only consulted when no sprite covers the whole frame and a previous image gives the size, so the first frame still draws everything. `takeFrame` then calls `takeFrameAround(hidden)` on the input when the rect is non-empty. That input method and its contract, that pixels inside the rect may be left unset, still need a look.

Memory is the other half. `withBorder` will take its image from `PictureMemory::image` and return the null image if that fails. It will fill with transparent only when the photo has alpha or the border colour is translucent. Otherwise the four border rects and the photo probably paint every pixel, so the clear is wasted. The shadow code and `ImageDecoder::read` move to the same allocator. The decoder reads into a preallocated image of the stored or scaled size in the reader's format.

Tests should pin down several cases. A JPEG large enough to reach `PictureMemory::LargeBytes` must decode to the same pixels as `QImage(file)`, and a reduced read must keep its requested size. For sprites, a portrait photo whose backdrop spans the frame should report covering, and one whose backdrop falls short should not. `hiddenRect` should be empty for a rotated or translucent photo, and for an upright one it should lie strictly inside the mapped photo. A bordered opaque photo should look the same as before.